The test that validates a file full of bad lines under a memory limit no longer says anything useful. korvex-admin now maps Qt and ICU at start for the printed report, so the 80000 KB address-space cap is too tight for reasons that have nothing to do with keeping messages. The test should again show only that the messages are printed as they are found and not stored. Its comment also miscounts the lines.

The test writes 1 << 20 newlines, about a million empty lines and not half a million as the comment says. It then runs korvex-admin validar under `ulimit -v 80000` and reads the last two lines of output. `ulimit -v` caps virtual address space, not resident memory. The Qt and ICU libraries that the program maps at start take roughly 100 MB of address space, though little of it is ever read, so 80000 KB no longer leaves room for the program to do its work. Such a failure would come from the libraries, not from messages piling up.

I could try to load those libraries only when a report is printed. That is a much larger change for the sake of a test. Measuring resident memory instead would lose the simple shell form. I will raise the cap to 160000 KB. That covers the roughly 100 MB of libraries, and it stays well below the 100 MB plus the roughly 115 MB more that keeping every message would take, so a program that stores its messages still fails the test. The margin is not large: if the libraries grow, the limit will need another look. I will correct the comment to say a million lines and explain why the limit has this size.